When objects on a design page are deleted some other way, for example through a menu command or by undo, the design surface still keeps them selected. Their selection boxes stay on screen around elements that are gone. The selection should drop any object the page no longer holds and remove its box, so that later selection commands never act on stale objects.

The controller keeps its own list of selected objects in m_selected and a box for each one in m_boxes. Nothing links that list to the page's membership. When page->deleteObjects removes controls, or an undo removes them, the shared_ptrs stay in m_selected and their boxes stay attached to the scene. I want the controller to observe the page's "allObjects" key from its constructor. It should keep the token as a member so the observation lasts as long as the controller. On each change it prunes every selected object that is no longer in allObjects, removes that object's box and erases its map entry. It should emit selectedObjectsDidChange only if something was actually dropped. I could instead add a hook inside each delete path, but observing the page's objects also covers undo/redo and any other route that changes membership. If the controller is built without a page, it simply does not observe.

The test should check that selecting a and c and then deleting b and c leaves only a selected, and that c's box has no parent node. It should also pin down nearby behaviour. selectAll selects the three controls and not the page. Tab from the last control skips the page and wraps to the first. With only a page and one control left, selectNextObject from an empty selection selects nothing.